The catalogue file and the search code have collected some clutter. The catalogue file closes one anonymous namespace and opens another right after it, and one ternary in `Read()` runs too long. Tidy both without changing any behaviour, so later edits are easier to read.

Right now the file ends the anonymous namespace after `write()` and opens a new one straight away for `kSettleMs` and what follows. Nothing separates the two blocks, so I am folding them into one namespace; linkage and lookup stay the same. The ternary in `Read()` that returns `std::nullopt` when there is no tab, and otherwise calls `FindKaomoji` on the parts after and before the tab, is just wrapped onto two lines. The logic stays as it is.

In the search code, each `Haystack` stores an `order` counter. That duplicates its position, because `haystacks()` already builds the vector in the drop-down's category-then-row order. `std::stable_sort` keyed only on rank keeps that order for results that rank alike, so the field can go, and the comment should say where the order comes from. Existing `Read()` tests should pass unchanged. A search test should check that results of equal rank come back in drop-down order.